The JPEG reader refuses four-component files, so CMYK and YCCK pictures, with or without an embedded CMYK colour profile, cannot be opened at all. They should open and read as RGB, through their profile when they have one. The test encoder therefore needs to be able to produce such files.

The test helper's Encode takes 1, 3 or 4 components, but its Settings offer no way to code four components as Adobe's YCCK instead of CMYK, and no way to embed a colour profile. Until now the only four-component case in the tests was a plain CMYK file that the codec had to refuse. Now that the codec is meant to read CMYK and YCCK, I need files of each kind, with and without a CMYK profile, to compare against GraphicsMagick's decoding. So I am adding a ycck flag and an icc byte vector to Settings, defaulting to false and empty so existing callers keep their output.

I am also writing down in the Encode comment that libjpeg marks four components with Adobe's segment, so readers treat the samples as inverted CMYK. The codec and the reference decoder both depend on that convention. Settings' PrintTo probably needs to show the new fields. The test should cover plain CMYK, YCCK, both of them profiled, and ImageMagick's own files, with a tolerance of 1 for the naive formula and 2 when going through the profile.